The MU calculation reports its formula text, factors, warnings, validity and indexes through process-wide globals, so each new calculation overwrites the last. Each calculation should instead return its own result, so that results can be compared and checked independently without hidden shared state.

The test helper ExpectPrintedFactorsGiveMU reads the formula from the global gCalcStrg. It checks that the numbers printed as factors between the brackets multiply to rxDose / mu within their display rounding. Once CalcMU returns a result that carries its own formula, there is probably no global left for the helper to read. So the helper should take the text it checks as a parameter, next to rxDose and mu. Passing it in also means the helper no longer depends on which calculation happened to run last, which is the whole point of the wider change. The checking logic stays as it is: it finds the first '[' and the last ']' and treats numbers in braces as explanations, not factors.

The callers change with it. PrintedFactorsMultiplyToTheMU now passes res.formula along with field->RxDose and res.MU. The comment should describe "a formula text" and no longer name the global. Other callers of the helper, if there are any, still need a look.